Several server tests build the raw head of a POST by hand so they can send a partial body: the request line, Host, bearer token and Content-Length. The same string is copied between tests. It should live in one shared place, so the tests stay consistent and shorter.

In the killed-server test, the half-sent POST is built inline. The code concatenates "POST /v1/decode HTTP/1.1", a Host header, "Authorization: Bearer " plus TOKEN, and a Content-Length taken from body.size(). It then writes that head plus the first 350 bytes of the body. The drain test in the server tests builds almost the same head for "/v1/decode?format=pcm". If the header format or the token handling ever changes, every copy has to be edited by hand.

I'll add a postHead(target, bodyBytes) helper next to exchange and Connection in the shared test support, declare it in the header beside loopback, and have both tests call it. I'm keeping it a plain string builder rather than a beast request object, because these tests need the raw bytes so they can split the body mid-stream. Content-Length must still be the full body size, not the part sent first. Behaviour should not change: the kill test still expects exit status 128 + SIGKILL.